When a request is sent again and the same EEPROM line is answered twice before the copy step runs, the line counter advances twice. The stored line also ends up with the next line's address and the second answer's bytes. The first complete answer should stand until the copy step takes it.

Today LineFirstHalf always writes the eight bytes into RxLineBytes starting at index 5 and sets LineFirstHalf to 1. LineSecondHalf only checks that a first half came before. It then writes the address byte from EepromLineCounter times 16, masked to 0xFF, and sets ReplyCode to "B6" or "B7". If both halves arrive again in the same tick, the second pair overwrites the data and runs the second-half step a second time. The counter moves one line too far, and the address byte becomes that of the next line. On the last line the address wraps to "00". The simplest cue that a finished line is still waiting is the reply code itself: "B6" or "B7" means a line is complete and not yet taken. So I guard both half handlers on that, rather than adding a separate flag that the copy step would also have to clear.

The copy step probably resets ReplyCode when it takes the line. That still needs a check, or the guard would block every later line. The test should use the last line, so the case also covers "B7". It sends first half, second half, then both again with different bytes, all in one tick. It then pins the address byte at "F0", the first answer's bytes kept at indices 5 and 20, ReplyCode "B7", EepromLineCounter at 16, and LineFirstHalf back at 0.